The view controller's tests build their own copy of the fake-wired controller, and other tests that need the same controller would have to copy it again. The tests are also spread over many small suites: stored font size and stored period each have their own parametrised suite and helpers, and the cases have no readable names. I want one shared way to build the controller for every test that needs it, and a shorter, tidier settings suite whose failures name the case. What the tests check should stay the same, or get stricter where that is cheap.

Today the test file defines a local Harness. It holds every fake (defaults, clock, application, save panel, a main ManualQueue, a work ManualQueue, text field, stepper, a real DecimalNumberFormatter, console, spinner, window). It takes stored FakeDefaults by value in its constructor and offers load() and show(). There are two helpers, storedFontSize and storedPeriod. Stored font size and stored period are checked in two separate parametrised suites, and there are several standalone tests on top of those. The harness always uses a manual work queue, so any test that needs the controller's real queue running real child processes cannot use it.

I am moving the harness into the test support folder as ControllerHarness. Tests that use it seed settings by writing to h.defaults after construction and before show(), since show() runs viewDidLoad, which is where the controller reads them. That lets me drop both helpers and the by-value constructor argument. The shared version also takes a Work mode. Manual keeps the current behaviour. Real passes no queue, so the controller's own queue runs the work, and workQueue stays null. It also gets finishWork(), which waits for a completion to reach the main queue and then runs it. Keeping one copy in support is better than copying the struct into each new test file, because the outlet wiring has to match the window's layout in one place.

With settings seeded through defaults, font size and period fit into one StoredSettings suite. Each case gives an optional font, an optional period, the expected loaded font and the expected loaded period, and has a name used as the gtest case name. The suite always calls show(). It asserts fontSize(), timePeriod(), the stepper value and the field text, so the old font cases, which only loaded, now also go through appearing. The "NothingStored" case replaces the first-launch test. Its lastRunDate check is already made by the appearing test, and that test also takes over the spinner-hidden check from the no-window test. The edges I keep are below four and exactly four, 30 and 1e300 (stored values are kept above what the buttons reach), negative, NaN and infinity falling back to 12, and periods 0, −3, 30 and 45 going through the stepper's 1 to 30. I drop the 0.0 and negative-infinity font cases as redundant with the others.

The field parsing cases stay except "500", reordered so the integer-limit strings sit before the out-of-range ones, with a comment saying those are clamped rather than overflowed.

In the font step suite, a loop over console.sizes passes even when the vector is empty. I replace it with an exact check for a vector of 7 entries, all equal to the result. That pins both how many sizes the refont records and their value. The ternary replaces the if/else only to shorten it.

I am dropping the standalone tests for a missing window, the stepper value taken without clamping, resizing an empty console, and running with no console, plus one mid-test assertion. Before I do, I want to confirm those behaviours are covered elsewhere or are not worth keeping, because nothing in this file will pin them afterwards. The platform and process test files are also moving to shared support helpers, so they need to compile against the new headers, and the build has to pick up the new support header.